Converting a large file to delimited text takes longer than it should because output formatting and disk writes take turns. Each time the output buffer fills, conversion stops until the bytes are written. Replacing a big existing output file also stalls right at the start while the old contents are discarded. All the dirty data then has to be flushed at close. I want formatting and writing to overlap, with memory use bounded whatever the output size. Pipes and devices must still work as outputs, and a write failure such as a full disk must still be reported, and noticed early enough that the conversion stops.

Today Open() opens the path with O_TRUNC and sizes a single 1 MB vector. Raw() and Char() copy into it, and when it is full Flush() loops over write() on the calling thread before filling resumes. Close() flushes the remainder and closes. So every megabyte of formatting is followed by a blocking write. Also, O_TRUNC makes the kernel free the old file's pages inside open(), a cost that grows with the size of the file being replaced, and the page cache accumulates dirty data that is all written back at close.

My plan is to keep the filling side single-threaded and add one writer thread fed by a queue of TextBuffers. Once Filling reaches kHandOffSize, HandOff() moves it into the queue and takes a spare buffer to keep filling. The writer returns drained buffers to Spare, so their pages are already faulted in. The queue is capped at kMaxQueued, and HandOff waits on the condition variable when the queue is full. That gives backpressure, and memory stays at roughly that many megabytes instead of growing with the file. I considered simply enlarging the single buffer or using larger writes, but that only reduces how often we stall. It does not overlap formatting with writing.

For truncation I drop O_TRUNC and decide after fstat. Only a regular file with a nonzero size needs emptying; pipes, devices and new or empty files are written as they are. When emptying is needed, the writer thread starts immediately and calls ftruncate first, while formatting continues. Otherwise the thread starts on the first hand-off, so small outputs never create one, and Close() writes the leftover Filling on the caller's thread. WriteAll also calls sync_file_range with SYNC_FILE_RANGE_WRITE over each piece just written. It tracks the offset in Written, so writeback starts continuously instead of piling up for close.

Sharing state needs care. Error is now touched by both threads, so it lives under Lock, and Failed() takes the lock and is no longer const. TruncatePending and Written are used by only one thread at a time: the writer while it runs, the filler before it starts and after StopWriter joins it. StopWriter waits until the queue is empty and Writing is false, then sets Quit and joins. After a failure the writer skips the remaining buffers but still recycles them, so HandOff never blocks forever on a full queue. If the open failed, HandOff just discards the text. Open() calls Close() first, so reopening joins any previous writer.

Callers change too. The header must expose Pending() and Appended() so a renderer can append rows straight into the buffer. The conversion loop should poll Output.Failed() when the progress percentage advances, because a failure in the writer thread otherwise stays invisible until Close(). Raw, Char and LineEnd now just append to Filling and call Appended().

Tests should cover several cases. Replacing an existing file that is longer than the new output must leave exactly the new bytes. An output of many megabytes must keep its byte order across hand-offs. A small output, and an empty one over an existing file, must come out right. Writing to a pipe or character device must not attempt truncation. A device that fails writes must make Close() return false and make Failed() eventually report true. Reopening the same OutputFile must work cleanly.